The file-dialog methods on the platform services interface call their parameter `spec` in one place. That name says little at call sites and in tooling such as IDE hints and generated docs. The parameter should be named `dialog` consistently across the interface, the desktop implementation, and the test double. That way the signatures read the same everywhere, and nothing in the behaviour changes.

`DesktopServices::openFileName` takes a `FileDialogSpec` named `spec`. It joins `spec.fileName` onto `spec.directory` when a file name is given, then calls `QFileDialog::getOpenFileName` with the title and the converted filter. `saveFileName` builds a `QFileDialog` in save mode, sets the default suffix, preselects the file name if one is given, and returns the first selected file or an empty string. The abstract `Services` declarations, the `DesktopServices` declarations and the test double's overrides all use the same `spec` name. I want them all to say `dialog` instead. C++ does not require parameter names to match between a declaration and its definition. Still, renaming only some of them would leave the header and the sources disagreeing, so I'll change every declaration and definition together.

This is a pure rename inside function bodies. No member, type or call site changes, and override matching depends only on types, so nothing else should be affected. I'll also check that no local variable or member called `dialog` already exists in these bodies. The local in `saveFileName` is `dlg`, so there is no shadowing. No new test is needed. The existing tests that push the spec into `dialogs` and inspect it should keep passing unchanged, and that is the check that the rename is purely cosmetic.